The PWM tab's behaviour is spread across the main window class. Filling it from a file, deriving its rows from the pin tab, and writing it back out are all ConfigsCreator member functions that reach straight into the window's form for the tree, the count label and the booster-pack pages. That makes the tab hard to reason about or test apart from the whole window, and it does not match the way the other tabs are being pulled out. The PWM tab should stand on its own. It should read pin settings through the pin tab, and the window should treat it like any other tab. Saved files and user-visible behaviour should stay the same.

Right now ConfigsCreator::createPwmPortsFromGpioSettings re-scans the booster-pack pages through GpioTab::scan(ui->boosterPacks), passes the result through Derivations::pwmOutputs, rebuilds ui->portsPwm with TreeRows::replaceRows, and then calls TreeRows::showRowCount to update ui->NumPwmOutputs. fillPwmTab decodes a PWM port block and rebuilds the tree from it the same way. It skips records whose pin has no name in Pins::pinName, and it also updates the count. serializePwmTab reads ui->portsPwm by row number into PwmPortRecords. All three depend on the window's form. That is the coupling to remove, since GpioTab has already become an object and the window is moving to a table of tabs with a section, a page, an optional button slot and a tab object.

I will make PwmTab a ListTab subclass. Its constructor takes the receiver for editor signals, a Widgets bundle (the tree, the count display and the accept button), and a const GpioTab reference. Then derive() can ask pins.pins() for the current settings instead of rescanning the QTabWidget itself. The other choice would be to hand PwmTab the booster-pack widget and keep calling the static scan. That would leave the PWM tab knowing the pin tab's widget layout, which is the coupling I want gone. Taking the GpioTab keeps the "derived tabs read the tabs they are made from" rule that buildTabs describes.

The explicit showRowCount calls go away. I expect ListTab::replaceRows to refresh the count itself, and I need to confirm that in the ListTab base before I rely on it. Otherwise the count label would go stale after a derive or a fill. In the same way, the free TreeRows::replaceRows(tree, window, ...) becomes the member replaceRows, so the receiver and tree come from the base. serialize() uses widgets.tree. The encoding stays the same: the index from the first editor, the pin field from column 0, and frequency from the second editor, the editor values clamped as before. That keeps saved files byte-identical. Derived rows still copy the pin's index text verbatim and seed frequency at 100.

On the window side, the individual AcceptNumPwmOutputs connection is replaced by the generic loop. A tab with no button slot gets its button wired to derive(). ConfigsCreator's member declarations for the three PWM functions go away from its header. Their callers in the load and save paths probably need to dispatch through the tabs table instead, and I need to check that. The includes shrink to pwmtab.h plus derivations, gpiotab and pinmap.

Tests should pin down several things. Deriving after setting a pin to PWM produces one row per PWM output, with the index text copied and frequency 100, and the count label matches the row count. Filling from a block drops records for unnamed pins and updates the count. A fill and serialize round-trip gives back the same bytes. Clicking the accept button on the PWM page still derives rows through the window's wiring.